Tests that need the data folder locked by another program should decide for themselves when the folder comes free, and know that it really has. Today they can only tell the holder to let go, and the holder program may still hold the lock for a moment afterwards, so later steps can race it. Callers also have to pick a longest hold time every time. Tests should be able to free the folder deterministically and go on at once.

Right now `letGo()` only closes the pipe we send orders through. The other program sees that and drops the lock in its own time, so anything that runs straight after `letGo()` may still find the folder locked. Only the destructor waits for the child, with a bare `waitpid` that gives up if a signal interrupts it. I'll add a call that lets go and then waits for the child to end, since a process's flock goes away when it exits. It retries `waitpid` while errno is EINTR, which needs `<cerrno>`. It records that the child has ended so the destructor doesn't reap it a second time, and clears `m_holding` so `isHolding()` reads false afterwards. The destructor then just calls it. Those two flags probably need declaring with the other members.

The hold limit becomes a safety net and no longer sets the timing, so I'll give it a default of 60000 ms. I'll also make the constructor explicit, now that a single folder argument is enough. The merge test that used `FolderHeldElsewhere` can switch to this class and call `takeTheFolder()`. A test should pin down that right after this call the folder can be locked at once, and that destroying the holder after freeing it neither hangs nor reaps twice.